In the directory dialog, pressing Enter in the name field does nothing and the user has to click OK. Enter there should confirm the dialog as in any other dialog. Enter in the comment box should still start a new line.

Right now CDirDlg turns autoDefault off on both m_okButton and m_cancelButton, and its comment says so on purpose: OK is not the default button, so Enter in the name field does not close the window. Users expect Enter to confirm. The comment is a QPlainTextEdit, and that widget consumes Return itself, so making OK the default should not hurt multi-line comments. I'll call setDefault(true) on OK and drop the autoDefault(false) calls. Setting the default on OK, rather than relying on autoDefault with focus tracking, means Enter confirms from the name field whatever button last had focus. The comment keeps NoWrap and setTabChangesFocus, so Tab still leaves it.

A test should drive both uses of the dialog, adding a sub-catalog and editing an existing node. It types into the comment, presses Return mid-text and checks the dialog is still visible. Then it types a name and presses Return in nameEdit, and the dialog must close. Afterwards it checks the stored FILE_NAME and COMMENT, including the embedded newline, and that a renamed directory exists on disk.